The output helpers in tamrikcalc still use capitalised names (CsvRows, JsonObject, TextBlock, and the rest), and so do RunCalc, ParseCalcOptions, FacultyCodeOf and DefaultParams. The rest of the project names its functions in lower camel case. These should be renamed to match, and every caller, including the fuzz harness and the tests, should keep building and behave exactly as it does now.

This fuzz harness builds a ranked StudentRow and runs it through tamrikcalc::CsvRows. It builds JSON from the evaluation with tamrikcalc::JsonObject and text with TextBlock and Table. It then checks that each output is showable and that the CSV and JSON parse back to the evaluation's fields. The header is moving to lower camel case: textBlock, jsonObject, jsonArray, jsonRows, sampleLine, csvHeader and csvRows. The old names will stop linking, so I update the three call sites in the harness. Table stays as it is, since the header keeps that name and I am leaving it alone in this pass.

This is purely a rename. I will not keep aliases under the old names, because that would leave two spellings in use. The other callers also need the new names: the runCalc driver, which also needs parseCalcOptions, facultyCodeOf and defaultParams, and the report tests. Nothing about behaviour changes. The fuzz assertions still pin down what matters: 11 CSV fields, the error cell, the JSON members, and showable text. The existing tests should pass unchanged apart from the new names.